Every screen in the game is still a coloured placeholder, including the front-end menus. Now that the front-end screens are implemented, the app should show them for their screen ids. Screens that are not built yet should keep their placeholder, so the game still runs end to end.

Right now makeScreen ignores what a screen id means. For any id it returns a PlaceholderScreen, coloured from the kColours table, which has kScreenCount entries. The front-end screens now exist behind a factory, makeFrontEndScreen(id, context). So the smallest wiring is to ask that factory first. If it returns a non-null screen, I hand it back. Otherwise I fall through to the placeholder path, which stays as it is. I considered a switch over ids inside this file, but that would make this file know every front-end class. Keeping the id-to-class mapping in the front-end module is cleaner, and later play screens can follow the same pattern.

This only works if makeFrontEndScreen returns null for ids it does not own. That needs checking rather than assuming. I also need to include the front-end header and update the comment above makeScreen. A test should check two things: front-end ids produce the real screen types, and the remaining ids still produce placeholders with their colours.